When a table loads after a process stopped without checkpointing, the documents log gets written out into a segment. The learned-sparse weights those log records carry are kept in no segment, so they are lost. Loading should put those weights back into the table's sparse index. Without that, learned-sparse search misses documents that were only in the log.

Today CorpusStore can restore a table's learned sparse index whole from its snapshot through restore_sparse. It has no way to hand one stored document the weights its log record carried. TableCorpus is getting add_logged_sparse. It does nothing and returns false when the weights are empty, when the document is not in docs_, or when sparse_.holds reports the restored index already has that posting. Otherwise it sets the document's sparse field and calls add_document. The load path that calls write_out_doc_log with cut set to false probably goes through CorpusStore and only has a table name. So I want a by-name pass-through, like the restore_* functions already here. It returns false for a missing table instead of failing, matching how the class treats absent tables elsewhere.

One thing still needs checking. add_document expects ascending ids. Replaying log records in seq order should respect that, but the caller should confirm it. Tests should pin down four cases: a missing table gives false; a re-applied entry after a snapshot already holding it gives false and no duplicate posting; empty weights give false; a fresh entry gives true and becomes searchable.